Building a request from the HTTP request serializer costs more than it should. Callers that already hold a parsed URL have to turn it back into a string, and the serializer then parses it again. Every request also builds a fresh string for each observed key path, even when no property has changed, which is the usual case. Callers should be able to pass a ready URL, and the common path should do less work per request. The requests produced must stay the same.

Today requestWithMethod takes only a URL string and calls ns::URL::make on it, so a caller holding an ns::URL has to convert it back to a string first. The method then walks SDPHTTPRequestSerializerObservedKeyPaths(). For each key path it calls ns::str(keyPath) just to ask mutableObservedChangedKeyPaths_->containsObject, and it does this even when the set is empty. Those are allocations on every request that produce nothing. I'll add an overload taking const ns::Ref<ns::URL>& and declare it in the header beside the string form. The string overload will make the URL and forward to the new one, so there is one body.

Inside that body I'll build the ns::String form of each key path once, in a function-local static initialised by a lambda. Function-local static initialisation is thread-safe, and the key path list is fixed, so this is fine. I'll skip the loop entirely when count() is zero. When the loop does run, it walks the key path list by index, so the cached string and the std::string key path stay paired. That relies on SDPHTTPRequestSerializerObservedKeyPaths() returning the same sequence every time; its definition still needs a look to confirm it is a stable static list. I'm not caching membership itself, because the changed set mutates as properties are set. Tests should check that a serializer with no changed properties gives a request with only the method set. They should also check that one changed property, such as a timeout or cache policy, still carries over. Finally, the URL overload and the string overload should produce equal requests.